When the settings file cannot be saved, the session warns only once, which is right. But the reason it gives is a bare fragment, such as "not a regular file", with no file path and no word on what it means for the user. Write failures should come back to the caller as a complete, readable message. That message should name the settings file, give the system's reason, and say that settings are not being saved. The session should still raise it only once. Settings should also be readable through a const session.

Today `SettingsFile::WriteIni(section, key, value)` returns a bool and keeps the failure reason in `lastError()`. The session warns through `settingsNotSaved`, and its text is just that stored reason, so the test can only check that it is non-empty and matches `lastError()`. That reason is state on the file object. A later call can overwrite it, and a caller that wants the reason has to ask for it separately. The text also lacks the path and any consequence, so the user cannot tell which file is affected or what follows from it. I want `WriteIni` to take an optional `QString*` and fill it with a finished message built by `SettingsMessages::cannotRead(path, reason)`, which reads "Settings cannot be read: <path>: <reason>; they are not being saved". I'm choosing an out-parameter over keeping `lastError()` because the error then belongs to the single call that produced it. Callers that don't care can pass nullptr, as the other test suites will. The session should not dig for errors itself. Whoever makes the call hands the message to a new `Session::noteSettingsProblem`, which emits the signal only on the first problem and remembers it for `settingsProblem()`. Every existing `WriteIni` caller has to change. `READ_INIFILES` and `DataFile::read`/`write` probably move to the same bool-plus-error form. In the test I make the path a plain file so that nothing can be created inside it. I check that two failed writes give exactly one signal, that the first message has exactly the expected text ending in "Not a directory; they are not being saved", and that the signal and `settingsProblem()` both carry that message. I also check that a working write leaves the error empty and that a const `Session` can read the value back.